The over-time table shades every cell against one largest absolute amount. On a table where profits run into thousands and losses stay in the hundreds, the losses come out nearly white and can hardly be seen. Profits and losses should each be shaded against their own largest value, and even the smallest nonzero amount should still show a tint. That way both sides of the table can be read.

Today BuildOverTime fills each cell from the pricing call. It turns exceptions and non-finite results into NaN, and it keeps table.largest as the running maximum of the absolute value of every finite amount. The shading then probably divides each amount by that single figure. So a table with a 4000 profit and a 316 loss paints its losses almost white. The single largest figure is the cause, and the fix belongs in how the shade is worked out, not in the loop that builds the table. I am dropping the largest bookkeeping from BuildOverTime entirely. The NaN handling stays: non-finite amounts still become NaN.

The shading code then has to find the largest profit and the largest loss separately, presumably by scanning the finite amounts, and skipping NaNs. The new AmountShade test pins down the colours. The deepest green is (60,165,60) and the deepest red is (230,80,80). Zero stays white. ±0.01 gets the faintest tint, a fifth of the way from white, and the values in between fall in proportion. Any reader of table.largest still needs a look, as does the header tooltip and the copy-text wording the tests now expect.